The test fixture's helper that builds a file of "line 1" … "line n" fills the file by hand, duplicating the general way tests fill a core file from a list of texts. It should reuse that shared path, so every test starts from an identically built file.

Today `lines(n)` reaches into `cur()` directly. It points `lnptr` at `header->down`, types the first text with `cadd` one character at a time, and appends the rest with `addline`. It then resets `lnptr`, `disln`, `curcol` and `curline` by hand. That is a second way of building a file beside the fixture's list-based filler, so the two can drift apart. The position tests now check `curline` and `disln` alongside `lnptr` and `curcol`, which makes the starting state matter more.

I will build a `std::vector<std::string>` of the texts and hand it to `fill_lines`, which needs `<vector>`. Then I set `cur().curline = 1`, because I don't want to rely on the filler setting it. I still need to check that `fill_lines` leaves `lnptr` and `disln` on line 1 and `curcol` at 1, as the comment on `lines` promises. The case of `n` equal to 0 also needs a look. A test should pin that after `lines(n)` the cursor is on `line(1)`, with `curline` 1 and `curcol` 1.